Satellite channels on DVB-S2 multistream carriers cannot be tuned correctly today. The tuner always delivers the carrier's default stream. The channel's system, input stream id and physical-layer scrambling code should reach the driver. Otherwise the wrong programmes get recorded silently.

The tuner's `TuningSettings` holds the frequency, symbol rate, polarisation, LNB settings and the onid/tsid/sid. It holds nothing about the carrier's transmission system or about which DVB-S2 input stream to take. So even when the locator names a stream and a gold code, nothing carries them to the driver, and the demodulator takes the carrier's single or first stream. I'm adding three fields to the settings: `system`, `inputStreamId` and `plsCode`. They default to the "not set" values, so an ordinary tune behaves as it does now.

The demodulator node gets a stream-selection interface whose setters reject values out of range with E_INVALIDARG. The range is 0–255 for the stream id and 0–262143 for the code, with -1 meaning not set. The network provider writes all three on every tune, not-set values included, so a stream never carries over from the previous tune. If a stream or code is asked for and no node can select streams, it refuses before StartChanges rather than tuning the default stream. A test should pin down the range bounds and that commits carry the values.